The file portal needs to let a user drag an item out of the received-files list and drop it on another control in the program, the way the old form allowed. The list box cannot start a drag today. The Delete-key shortcut also only works on the list itself, because key hooks exist only on the list box. The wanted outcome is that lists can opt into being drag sources and that any control can react to keys, so the portal's drop zone, panels and button bar all clear the list on Delete.

Today ListBox::HandleMessage intercepts WM_KEYDOWN itself and feeds it to its own OnKeyDown. A callback that zeroes the key swallows it, and any other value is passed on. That hook is list-specific, but the portal wants the same Delete handling on panels too. So I am moving OnKeyDown onto Window, where the base HandleMessage runs the same logic and also bails out if the handle is gone. The list box then drops its own copy and its member. Widen also leaves this file's anonymous namespace and becomes a shared helper, so I include LocaleText.h. I should check that the remaining calls in AddAll resolve to it.

For dragging, ListBox gets a dragSource design flag and a DragSource member. When the flag is set, HandleMessage first offers every message to drag_.Filter and returns 0 if the filter consumed it. The awkward part is that the native list box runs its own mouse tracking on button-down. If the drag takes over, the list never sees the button release, and the selection stays half-done and unannounced. So in Create I set drag_.OnStart to call DefaultHandling with a synthetic WM_LBUTTONUP at the pressed point. That way the selection is complete and OnClick fires before the drag begins.

A test should pin down three things. Delete on a panel reaches OnKeyDown and is suppressed when the key is set to 0. A drag from a dragSource list ends with the pressed item selected. Lists without the flag behave exactly as before. Multi-select lists probably deserve a separate look.